After a stall, for example a message box answered followed by a busy moment, Qt sometimes counts no window as active. The window manager still sends keystrokes to the main window, but Alt menu keys and shortcuts do nothing until the user clicks it. A key typed into an enabled main window should make it active again so that shortcuts work at once. A disabled window should stay as it is.

When focus events arrive in a burst after a stall, Qt can end up with QApplication::activeWindow() returning null. Keys still reach the frame's widgets, but shortcut matching and menu keys depend on an active window, so they do nothing. The frame already has an event filter that handles Move and Resize for its top-level widget. That filter is the natural place to catch ShortcutOverride and KeyPress on any widget whose window() is the frame. It should call QApplication::setActiveWindow(frameWidget) only when no window is active, the frame is a top-level window, and it is visible and enabled. It must return false so the key still goes through normally. Forcing activation elsewhere, for instance after every dialog closes, would probably miss other cases of the stall.

The enabled check matters because a disabled main window, such as one sitting behind a modal dialog, must not grab activation. In the test I loop over enabled and disabled. For each case I clear the active window, send an Alt+F ShortcutOverride to the document view, and expect the main widget or null as the active window. At the end of each loop I re-enable the window so state does not leak between runs. The test needs QApplication included.